The editor has no preset strip and no configuration menu in its header. Users cannot save, load or delete presets, and nothing shows when the sound has drifted from the last loaded or saved preset. They also cannot reach the value display, auto gain, the auto-gain mode, snap, the UI scale, the engine choice or the About panel from one menu. The editor should host both widgets in its top bar. Every menu choice should take effect on the next timer pass, and each tick should show the state it was just set to in that same pass.

Right now the editor header declares a knob, a value-view toggle, a bypass button, the quality menu and the two pills. It holds a private showValues flag meant for "the configuration menu's value-display choice", but no menu owns it. The constructor copies alwaysShowValue from the UI prefs into showValues, and the timer follows that flag. The timer callback does its fixed sequence: loading overlay, aspect snap, settle retries, scale persistence, dim, value display, then the pills. What is missing is the real widgets. I need a preset strip built on the processor's preset manager, and a configuration menu whose choices the editor carries out.

I will add a PresetPanel and a ConfigPanel as members. Both go in contentRoot and get fixed bounds in layoutChildren: the preset strip across the left 262 pixels and the menu button at 317. enableControls turns both on. The showValues member goes away, and the timer reads the value-display choice from configPanel.getShowValues(), so the menu is the only owner of that state. A new public refreshConfigPanelState sets up the menu's value display and Auto Gain tick from the prefs and the parameters. It also sets alwaysShowValue, so the constructor calls it instead of the old two-line copy.

The menu does not call back into the editor. It only raises flags in its requests() structure, which the timer serves. I could have given the panel callbacks, but polling from the timer keeps one ordering point and matches the rule that each step compares against what it last applied. The ordering matters. Scale and engine requests have to be served before the ticks that show them. The size tick reads the scale as resized adopted it. The GPU status and the engine pill must reflect a switch on the same pass. Auto gain goes through flipAutoGain. So I split the work into serveMenuRequestsBeforeThePills and serveMenuRequestsAfterThePills, placed around updateAutoGainPill. presetPanel.updateDirtyMarker runs early in each pass.

Tests should cover several things. A scale request should resize the editor and move the size tick in one pass. A GPU request should update engineChoice, the switch list, the menu's GPU status and the pill label together; the fake engine needs a status that follows the switch for this. Scale persistence should still wait more than 1000 ms after adoption. Several requests raised at once should each be served exactly once, with a single begin/end gesture per parameter change, and the ticks should stay correct afterwards.